On meshes with non-manifold edges, meaning an edge that more than two faces share or that two faces share with the same orientation, the progressive encoder and decoder can disagree. Which face a gate fronts on such an edge depends on the order of faces around a vertex. The decoder's coarser mesh does not keep that order for faces a layer replaces, so decoding can go wrong. Coding should stay consistent on these meshes. Meshes where every edge has at most one face in each direction should code exactly as they do today.

Gate traversal picks the face in front of a gate by walking a vertex's face neighbours. On a clean edge there is only one candidate. On a tangled edge there are several, and the pick depends on neighbour order. Once a layer removes and re-creates those faces, the decoder cannot reproduce that order. The simplest fix that keeps both sides in step is to never replace faces on such edges. Trying to also carry the face order in the stream would cost bits on every mesh and add a lot of bookkeeping.

I detect the edges per vertex. For each face f around v, I take the directed edge from v to the next corner b. I then scan v's other faces that also contain b. For each, I count it as holding the edge, and I check whether v comes just before b in it, which means the same direction. If none runs the same way and fewer than two others hold the edge, the edge is ordinary. Otherwise every face of v that contains b goes into m_TangledFaces. The loop skips faces where v is missing or the next corner is v itself. I sort the list and deduplicate it so lookups can use a binary search, and IsTangled returns early when the list is empty. On fully manifold meshes the list stays empty, so the cost is small and behaviour is unchanged.

IsPatchTangled reports whether any face in m_GatePatchFaces is tangled. The places that build a layer still need a look, so the encoder can refuse such patches and call FindTangledFaces at the right time, probably once per layer after adjacency updates. A test should pin down three cases: a manifold mesh codes identically with an empty list, a mesh with a three-face edge round-trips, and two faces sharing an edge with the same orientation round-trip.